If the module's item callback for slot 1382 throws, the exception currently unwinds through the simulated host's frames. A real host cannot survive that. The simulated host should contain the exception, answer 0, and report it as a misuse so the test fixture fails.

Right now SimSDK::CallResourceListItem records the call and looks up the item. If a callback is set, it returns that callback's result directly. Anything the callback throws therefore passes straight through the host's frame. The simulator should model the host faithfully. Since the host's frames cannot be unwound, an exception reaching them is the module's bug, and the simulator should flag it rather than let it propagate quietly.

I'll wrap the callback invocation in a catch-all. It returns 0 and logs a misuse through GetResourceLists(), so the fixture reports it. That needs a LogMisuse method on the resource lists alongside Misuses(). The module side, KVResourceList::CallWithCallback, should then catch failures inside its own trampoline and rethrow them after the host returns. A test should pin down that a throwing callback reaches the caller, that Misuses() stays empty, and that the next call runs normally.